When Cardisto cannot read its item file at start-up, the error message ends with "Nothing was changed by the command that stopped here." No command was given, so this misleads the user. Start-up failures should say that Cardisto started without its items, changed nothing, and will read the file again when New Item is chosen. Large counts in file messages, such as "holds 533225813 items", should also be written with commas, as other messages already are.

Today `StoreError::message(bool changeWritten, folder)` builds the file name and reason. It then picks one of two closing sentences: the change was written but the list was not refreshed, or nothing was changed. `Form_Load` calls `DisplayTags`, which passes the default `false`, so a start-up failure gets the "command that stopped here" wording. A bool cannot hold a third case. A second flag would also be wrong, because the closing sentence describes what the UI was doing, not anything about the file. So `message` will only say which file and why. `reportingFileErrors` will take an `Outcome` (nothing changed, change written, start-up) and add the matching sentence after a blank line. `DisplayTags` and `refreshAfterChange` will both go through one `displayTags(Outcome)`, and `Form_Load` will pass `StartUp`. Every other caller that passes `true` or a bool to `message` needs a look.

`ItemStore::addItem` already groups `MaxRecords` with an English `QLocale`. I want that in one shared helper, so the "holds N items" reason for an oversized file can use it as well. Fixing the English locale keeps commas no matter what the user's locale is. Tests should pin the grouped wording, "holds 533,225,813 items, more than the 10,000,000". They should also check that each outcome adds exactly one closing sentence.